ED (erase in display, and its selective DECSED form) repeats the cursor-row erase that EL already does, with its own copy of the column bounds for modes 0 and 1. The two copies differ only in where the row ends: EL stops at the row's width, while ED goes to the screen's edge. Keeping them separate invites drift, so a later fix to one is easily missed in the other. I want ED's cursor-row part to be defined by EL's rules, with only the right edge differing, and no change in what either sequence erases or in how unknown modes are ignored.

Today `erase_display` has its own switch. Mode 0 erases the cursor row from `cursor_.col` to `cols_` and then `erase_rows(row + 1, rows_)`. Mode 1 erases rows 0 up to the cursor row and then columns 0 through `cursor_.col` on that row. Mode 2 erases every row, and any other mode does nothing. `erase_line` repeats the same rectangles for modes 0 and 1, but ends modes 0 and 2 at `row_width()` and returns false for unknown modes so the caller can refuse the sequence. Mode 1 is identical in both. The only real difference is the right edge.

I will give `erase_line` the end column as an argument. The CSI K and CSI ? K callers pass `row_width()`, and `erase_display` passes `cols_`. ED then handles mode 2 itself, because erasing the whole screen has no cursor-row part. For modes 0 and 1 it calls `erase_line` and, only if that returns true, erases the rows after or before the cursor. An unknown mode makes `erase_line` return false and nothing is erased, which matches the current `default: break`. I considered the other way round, making EL a special case of ED, but EL has the return value that decides whether the sequence is taken at all. Reusing that check keeps ED's unknown-mode behaviour tied to EL's. The header declaration needs the extra parameter, and I will add a comment saying ED goes to the screen's edge whatever the row's width.

One small shift is that in mode 1 the cursor row is now erased before the rows above it rather than after. The regions do not overlap, so this probably makes no difference, but I should check that `erase` does not move the cursor or change state that `erase_rows` reads. I also read `cursor_.row` after the call instead of caching it first, which is fine on the same assumption.

Tests should pin down the following. ED 0 on a row narrower than the screen (such as a double-width row, if that is what `row_width()` reflects) clears to `cols_`, while EL 0 on that row stops at `row_width()`. Both modes 1 include the cursor column. ED 2 clears everything. Modes such as 3 erase nothing for ED and are not taken for EL. DECSED and DECSEL still pass the selective flag through.